Saving over a project that sits in a shared class folder should not change who can use it. The file there is group-writable (0664) and belongs to the class's group. When a student saves over it, with Save or with Save As and a confirmed overwrite, it must keep that mode and group, also under the usual umask 022. Otherwise classmates lose write access after one save. The file should still be replaced whole, never rewritten in place, so a failed save cannot leave it half-written.

Project saves go through the platform's atomic writer: a temporary file is written and then renamed over the target. The existing tests already rely on that. The save-as test that fails half-way keeps the old file, which only works if the old file is never touched until commit. The trouble is that the new temporary file is created under the process umask. With 022 it comes out 0644, in the user's primary group, and after the rename the shared project has silently lost its group-write bit and its class group. The fix belongs in the shared writer, so that it carries over the existing file's mode and group. It does not belong in the project command, because settings files, the registry, module saves from the temp folder, file copies and document saves all replace files the same way.

I don't want to give up the replace-by-rename and write in place just to keep the inode's rights. That would bring back the half-written-file risk the atomic path exists to avoid. So the test for the project commands pins down three things: after saving, the mode is exactly 0664, the group equals the one set up before, and the inode differs, which proves the file was replaced rather than rewritten.

The test runs both "mspeichern" and "mspeichernunter". For Save As it queues the overwrite confirmation and answers the file dialog with the same name. It forces umask 022 through the shared test helper, whose header I include here. It also checks that the old content is gone and the changed flag is cleared, so the save really went through.